The exit statuses that quillfen-cli documents can drift apart between two places: the README has a table of them, and `--help` has its own list under "Exit status:". Nothing checks that every status in the README's table also shows up in the help text, so a status can be added or renumbered in one place and not the other. I want a check that fails whenever a status in the README table is missing from `--help`. It should also require each status to be listed as an item of its own, not merely mentioned somewhere.

The existing CliUsage test already runs `--help` and looks for a fixed list of words, among them "143", so the help is checked against hard-coded expectations. Nothing ties it to the README, which a user is just as likely to read. I would rather read the README's table itself than copy its numbers into another constant. That way, editing the README without editing the help breaks the test. I locate the README relative to QUILLFEN_TEST_DATA, two directories up. That path probably needs a look to confirm it holds for every build layout.

To parse the table, I start at the line beginning "| status |" and stop at the first line after it that doesn't start with "|". From each row I take the first cell, split it on commas, trim the spaces, and keep only all-digit pieces. That drops the header and separator rows and allows a row like "2, 3". If the table is renamed, the set stays empty or small. So I assert exactly six statuses, with a message saying the table wasn't found. Otherwise the loop would pass while checking nothing.

On the help side, I join the words from "Exit status:" on into a single line so that wrapping doesn't matter. I cut it off at the first ". " so that only the list of statuses counts. A bare substring match would accept "1" inside "143", so each number must follow ": ", "; " or " and ", and must be followed by a space. That pins the "; 3 done, but ..." form the help uses.